The Removable Disks window has two problems. When a disk set file can't be read, activating the window pops up a message box, and that box then re-triggers activation, so the boxes keep coming. Also, a disk viewer opened from the window stays open after the window closes. Reading the list on activation should stay silent, and the viewer should close with the window.

Today changeEvent calls refresh() on every ActivationChange while the window is active. refresh() builds the list through fillDiskList(context_), and context_ carries the real UI. Any unreadable file is therefore reported in a box. When that box closes, the window becomes active again and the same box appears, which is a loop. I want a quiet variant, refreshQuietly(). It builds a store::ListContext from context_.store and context_.places with an UnattendedInteraction in place of the UI. The explicit refresh() keeps telling. A file that can't be read still gets reported by the next command run on it, so nothing is lost. The current selection should still be carried over through selectedDisk().

For the viewer, closeEvent should close viewer_ when it exists and is visible, before the placement is stored, but only when the window isn't abandoned. Closing it properly probably lets it store its own placement. The header comment needs to say both things. Tests should check two cases. First, activating the window with an unreadable set shows no box. Second, closing the window closes an open viewer.